If the clocks are reset to zero ("Horloges à zéro") while the computer is searching for its move, its clock goes back to zero only briefly. On the next display it jumps to the total the search had already counted. After a zeroing, the computer's clock should count only the time since the zeroing, both on screen and in the time recorded for the move.

While the computer searches, the engine calls afficher_temps with the seconds it has counted for that side. That value goes straight into horloge(camp).total and onto the display. remettre_horloges clears horloge_blancs and horloge_noirs, but the search keeps counting from its own start. Its next report overwrites the zeroed total with the old figure. I could try to reset the engine's own counter from remettre_horloges, but that reaches into the search. A simpler fix is to keep an offset in this file. When the zeroing happens during the computer's own search, the offset is lire_heure() - temps_depart, which is probably the seconds the search had counted. afficher_temps then subtracts it, clamped at zero with std::max.

To know that a search is running, the ordinateur module needs a flag that is set around chercher_coup and cleared even on early exit, using a scope guard. The offset must go back to zero at the start of each search, so jouer_ordinateur calls a reset just before searching. Thinking on the opponent's time is already ignored in afficher_temps. The same flag lets a take-back with nothing to take back leave tour_ordinateur alone mid-search. A test should zero the clocks mid-search and check that the black total never exceeds the time since the zeroing, that some time is still shown, and that the recorded move time is bounded the same way.